The session log's redraw slows the replies to the remote device. Each line added to the log is shown right away, and that redraw costs milliseconds. A request that arrives right after an answer has to wait for it. The log should still catch up promptly: when the line goes quiet, now and then under a steady stream of traffic, and during long writes.

Today, when nothing has been received, WAITCOMMAND calls io_.pump.WaitForMessages(kIdleWaitMs) and ignores the outcome. The log's Append goes straight to the control, which repaints its window on every line, so redrawing sits on the path between an answer and the next request. My plan is to split adding text from showing it. Append only extends the bound text, GoBottom only records that a scroll is wanted, and a new LogView::ShowAppended does the single window update. The loop then decides when that update happens. To know when the line is quiet, WaitForMessages has to return whether a message arrived. FrameworkPump can take that from MsgWaitForMultipleObjectsEx not returning WAIT_TIMEOUT.

Showing the log only on quiet waits would starve it under constant traffic or noise. So I count idle passes and force a show every kLogCatchUpPasses (50), resetting the count after each show. A long write already spends time in KeepWriting, so the log catches up there as well. log_ can be null outside KESTREL, so both call sites check it. The fakes and test lines need the new bool return and ShowAppended. FakeSession should count shows, so a test can pin that quiet waits trigger a show.